A download from the box writes the read parameter set straight into the shared image from the worker thread, while the user-interface thread may be showing or editing that same set. The factory-reset worker already avoids this: it leaves the set alone and hands its reading over to the user-interface thread, which takes it with `TakeReadSet`. Downloads should behave the same way, so that only the user-interface thread ever changes the set. The link tests still expect the downloaded blocks to land in the image and must keep checking that.

Today the download path, reached through `DownloadThread` and `StartDownload`, fills the `ParameterImage` while it runs. The link tests rely on this. In the safety-net verify test, the trace-and-replay test and the port-watch transfer test, they call the download and then read `image` or `ImageBlock(...)` right away. The factory-reset test already follows the other model. It checks that the set is unchanged after the worker ends, that `kMsgResetSetRead` was posted, and only then calls `link->TakeReadSet(image)` to get the reading.

The cause is that a worker thread writes the shared set with no handover. I will make the download stage its result in the link and let the owner of the set take it, the same way the reset does. I will not guard the image with the link lock. The data-screen tests hold `Lock()` to stand for a worker's whole run, and the port-watch test shows that telegrams must not wait on that lock. Tying the image to it would make the interface thread stall for a whole transfer. Reusing the existing `TakeReadSet` keeps one handover path instead of two.

For the tests, every place that reads the image after a download must first take the read set. In the port-watch transfer test I assert that the take succeeds, because the download is known to have finished there. In the verify test I take it before the request check and before `image = kept` restores the image. In the trace test, `original` must be copied only after the take, or it would record a stale set. The replay side needs the same treatment: `replayLink.TakeReadSet(replayed)` before comparing `m_block`. Otherwise the comparison would pass or fail for the wrong reason. The download code itself, and whichever interface handler takes the set today, still need a look. Probably the download now has to post a message the way the reset does.

Tests should establish four things: the blocks appear in the image only after the take, the bytes taken match the box's motor blocks, a replayed trace yields the same blocks, and the lock depth returns to zero. A few long lines in the same file are rewrapped at the same time. These are formatting only.